The transport keeps an announce table but has no outbound scheduler to act on it. Nothing retransmits announces on a timed, per-node jittered schedule, respects interface airtime caps, or restores announces that a path response pre-empted. Announces should be rebroadcast reliably with spread-out timing, so neighbours don't collide and capped interfaces aren't flooded. A path response must not permanently lose the announce it displaced.

Right now the Transport class has an announce table and per-interface airtime settings. Nothing periodically walks that table to send due entries, drop finished ones, or reschedule. I'm adding process_announce_table(now) as the single periodic pass. It drops finished entries and holds paced ones. Due entries go out to one interface, through the airtime caps, or as a broadcast, and each sent entry is rescheduled. Timing needs two helpers. announce_window_base() starts at 500 ms and widens to three times the largest announce-timing value, so slow links get room. rebroadcast_jitter() picks a slot in [0, window) that depends on node, destination, raw announce and a salt. It is deterministic per node and differs between nodes, so tests can pin it, and an empty window returns 0. announce_retry_window(retries) sizes the jitter added to the 5 s retry delay.

When a path response takes over an announce-table slot, the old entry goes into displaced_announces and moves back afterwards. I'm not dropping it outright. That table is a BoundedTable sized like announce_table, which the constructor has to pass in. The airtime cost comes from AnnounceAirtime::airtime_ms, which returns 0 when the capped share is below one bit per second. Tests should check that jitter is stable and bounded, that an empty window gives 0, that a displaced announce is restored, and that the airtime cap defers sends.